The CLAP face fuzzer keeps its own private copy of the input-event list a host hands to a plug-in. The CLAP tests already have an event list for the same job. The two copies can drift apart in layout or behaviour, and then the fuzzer and the tests would each exercise a different host. The fuzzer should hand events in exactly the way the CLAP tests do, from one shared implementation.

Right now InEvents packs each event into a std::uint64_t buffer padded to 8-byte boundaries. It records each event's offset and exposes a clap_input_events_t whose size and get callbacks read back through ctx. get returns nullptr for an out-of-range index. The CLAP test host's claptest::EventList probably does the same thing. Keeping a second copy here only invites divergence. The sibling VST 3 and LV2 fuzzers are moving the same way: ParamChanges becomes vst3test::ParamChanges, and Urids becomes lv2test::UridMap.

I would rather alias InEvents to claptest::EventList than rewrite every call site. Then the existing uses of add, list and empty keep their names. That only works if EventList has those three members with compatible signatures, so I still need to check that. That includes add taking any event type and list returning a const clap_input_events_t*. I also need to check that it keeps the 8-byte alignment and the nullptr answer for a bad index. The include reaches up into ../clap/ClapTestHost.h, so the fuzzer build must have that path available. A test should confirm that a mixed batch of events gives back the same count, order and bytes through the plug-in's view of the list.